The test file repeats the same "lines of the log after the line that ends in a given marker" logic in three places, and the copies have drifted. The history-loaded wait scans from the marker line itself and finds nothing when the marker is missing. The per-frame test and the line-budget test skip the marker line and fall back to the whole log. I want one shared way to get those lines, used by all three, so they agree on what "after the marker" means and future tests don't grow a fourth copy.

Today `history_loaded_after`, the per-frame-lines test and the line-budget test each call `whole_log()` and run `std::find_if` for a line ending in a space plus the marker. They then treat the result differently. The history check passes `at` straight to `std::any_of`. That means it looks at the marker line itself, and when the marker is absent `at` is `log.end()`, so it looks at nothing. The per-frame loop moves to `at + 1`, or back to `log.begin()` when nothing matched. The line-budget test has a local lambda, `lines_since_marker`, that builds a `std::vector` from that same range. So two of the three already agree, and the lambda is the cleanest form.

I'll lift that lambda to a free function near `whole_log()`, taking the marker by const reference and returning the vector of lines after the marker line, or the whole log when the marker isn't found. `history_loaded_after` then calls `any_of` over its result. The per-frame loop iterates its result from `begin()`. The line-budget test drops the lambda and calls the function in both places it was used: the byte count and the `told_all` pump. Returning a copied vector rather than iterators matters here. The iterators would point into a `whole_log()` result that dies at the end of the call, so a copy is a sound way to hand the range out.

I'm deliberately changing the edge behavior of `history_loaded_after`. Skipping the marker line costs nothing, because that line is the marker itself and should never decode to the history-loaded message. The real change is the missing-marker case. The wait used to see nothing; now it scans the whole log, so an earlier load message could satisfy it. The other two callers already accepted that fallback, and I think one rule is better than two. Still, I should check that every caller of `history_loaded_after` writes its marker before the wait. If the marker can fall out of the log, the wait could end early.

Nothing outside this file should need to change. The function sits above its first user, so ordering is fine, and the file already uses `std::find_if` and `ends_with`. Because this is test scaffolding, the check is that the three tests keep passing. They should do so with the same byte budget in the line-budget test, the same collected lines and raw strings in the per-frame test, and a history wait that still returns true once the load message appears after the marker.